The settings a viewer holds are split across two records: the text view's part and a separate shell part, with ViewerSettings inheriting both. Callers therefore reach some values through the viewer directly and others through a shell accessor. Each row of the key table also carries four separate optional pointers for an int, a flag, a text or an enum. So the reader and the save each branch on which pointer is set, and a new key means choosing among them. I want one record of every setting, one way for a row to say where its value lives, and unchanged file contents.

Today a SettingRow points at its value through IntField, FlagField, TextField or a ChoiceField with Get and Set. ReadRowInto switches on the row's Kind and picks the matching pointer. Flag stores ParseSettingNumber != 0 into FlagField. Int and FontSize go through Choice->Set when there is one and IntField otherwise. Text and List assign TextField. SearchKey splits ParseSearchKey into IntField for the character and FlagField for Shift. CopyIndent sets FlagField when the text is "tab". HasField ORs all four pointers so ReadViewerSettings can skip keys read afresh on each use. WriteSavedSettings repeats the same branching in reverse. The root of the duplication is that a flag, a plain int and an enum are all just the number the file stores, yet each has its own pointer kind.

I'll fold ShellSettings into ViewerSettings, which already derives from ViewSettings. Then a row's field needs only two shapes: a number, read and written through a pair of functions that cast to and from std::int32_t, or a wstring member pointer. A single template built from a member pointer can pick the shape from the member's type, so the table names the member once. Reading then collapses to one default case, SetNumber(ParseSettingNumber(...)). Flags still come out as nonzero-means-true through the cast to bool, and the write side keeps "1"/"0" by comparing Number(settings) != 0. CopyIndent feeds its bool through SetNumber as 0 or 1. SearchKey is the odd one: one key held in two fields. Its row's field is the character, and Shift goes straight to settings.SearchKeyShift, with a comment saying why. Held() replaces HasField. I prefer this to keeping IntField beside a generic choice path, because that would keep two ways of doing the same thing.

The default case now covers every kind not named, so the table must pair numeric kinds with number fields and text kinds with text fields. A mismatch would call a null SetNumber. I also need to check that SearchKey and CopyIndent rows never reach the write side's default branch, which now dereferences Field.Text. The older top-bar fallback for Buttons stays as it is.

Outside this file, every v.Shell() and direct field access such as v.Zoom or v.Minimap moves to one settings accessor. That includes the menu builders, the tests and the benchmark. Tests should pin down that reading a written file gives back an equal ViewerSettings. They should cover the search key with and without Shift, the tab copy indent, enum choices and font size formatting. They should also check that every held row's field shape matches its kind.